Every Qt GUI test file defines its own App() and Settle() helpers. They are near-identical copies and differ only in the argv name, and in one file the way the QApplication is found or created. The helper should live in one shared place so the tests stop drifting apart and new tests can reuse it.

Today this test file builds its own QApplication inside a function-local static lambda. It passes a hardcoded argv name, "gui_sheet_tests", sets ApplicationFont() on it, and returns it. Settle() pumps processEvents five times. The other GUI test files hold the same code under different names. One of them checks QCoreApplication::instance() first and skips the static, so the variants already disagree.

I'll move both helpers into a shared test header under gui/tests. Each file then pulls them in with using-declarations, so existing calls to App() and Settle() need no edits. That is less churn than renaming every call site. The shared App() should probably reuse an existing instance the way that one variant does. It must keep setting the application font, because screenshots and layout depend on it. The argv name will no longer be per-test, which looks harmless but is worth a look. All the listed test files need the same edit. Whatever builds these tests may also need the new header's location, which I still have to check. The existing GUI tests passing unchanged, screenshots included, is the check that matters.